The live-show tests, and the slide-show tests next to them, reach into the main window's slide-show component on almost every line. They ask it for the current slide page, the bridge, the host window, the ink overlay and the live-show controller. That ties every check to how the window happens to hold its slides, so any reshaping of that inner part breaks dozens of assertions that only want to know what the show is doing. The tests should read the show's state straight from the window, through a small, stable set of questions, and they should check exactly what they check today.

In this test file nearly every check on the running show passes through the window's slide-show object. Examples are `w.slideShow()->slidePage()` after each page turn, `w.slideShow()->slideShowHostWindow()` to find where the show is drawn, `w.slideShow()->slideShowBridge()` to reach the office process, `w.slideShow()->slideInkOverlay()` for the backdrop, and `w.slideShow()->liveShowController()` in the pen test. The helpers `bridgeGroup` and `boxInBackdrop` do the same. The sibling slide-show test also reads thumbnail counts, note texts and colour names this way. So the tests depend on the window handing out its internal slide component.

What the tests care about is narrower than that: which page the show is on, and a handful of objects they inspect or drive. The window header already forwards a few operations to `slides`, such as `refreshSlideOutline` and `renderSlideBackdrop`. The natural fit is to add read-side forwarders beside them: `slidePage`, `slideThumbnailCount`, `slideNoteTexts`, `slideColourNames`, `slideShowBridge`, `slideShowHostWindow`, `slideInkOverlay` and `liveShowController`, with a short note that these are what the tests and benches look at. I could leave `slideShow()` exposed and only tidy the calls. That would leave the coupling in place, and the next change to the component would ripple through every `QTRY_COMPARE` again. Building a separate test-only accessor class would add machinery for what are one-line forwards. Putting the forwarders on the window keeps the tests' vocabulary stable.

The forwarders must keep the same types and constness the tests rely on. `slideShowBridge()` still returns a `SlideShowBridge *`, because `bridgeGroup` casts it with `qobject_cast` to `ProcessSlideShowBridge` and `showLoopsAndKeepsItsStep` calls `send` and `resize` on it. `failedOpenLeavesNoOffice` also builds a `QSignalSpy` on its `officeStarting` signal. `slideShowHostWindow()` returns a `QWindow *` that `showInPlace`, `boxShown` and the pointer moves use. `slideInkOverlay()` must expose `backdrop()` and `isComposited()`. `liveShowController()` must expose `shownSlide()` and `isPolling()`. I keep the bridge and live-show forwarders non-const, which probably matches the methods they call. The host-window and overlay forwarders I make const, which assumes the component offers const versions; that still needs a look when it compiles.

The edge cases are the moments when the show is gone or was never started. In `officeKilledMidShow` the test reads `slidePage()` after the office dies and picture mode takes over, and again after the tab is closed and the file reopened. `bridgeGroup` already tolerates a null or wrong-typed bridge by returning 0. The forwarders add no checks of their own, so whatever the component returns in those states reaches the test unchanged. That is what I want, because the assertions about picture mode stay as they are.

Beyond this file and its header, the slide-show test needs the same switch for its thumbnail, notes, colour and page checks. Any benches that use `slideShow()` probably need it as well, and that still needs a look. Whether `slideShow()` itself can then be dropped or made non-public depends on callers I still have to search for. I leave it as it is for now.

No test logic changes, so the tests pin down the same behaviour. Page numbers follow the buttons, the keys and clicks on the show, including the wrap from the last page to the first and back. The box appears and disappears on the host window. The ink backdrop matches the step on screen when not composited. The bridge's process group empties after shutdown. If every existing assertion passes through the new forwarders, the forwarding is correct.